When a plug-in misbehaves under the tiltshift tool, there is no way to see which host callbacks it made. Debugging means attaching a debugger or adding prints. I want a top-level `--trace FILE` option that records the host calls made by every effect the command opens. It should work for any command, including params and about. The trace must still be written when the command fails, because a failure is what one most often wants to trace. If FILE cannot be written, the tool should say so and stop before the command runs. The usage line should mention the option.

Today every entry point that opens a plug-in builds its `host::Host` directly. `loadEffect` and `prepareEffect` hand back a `std::unique_ptr<host::Host>`, and `printAbout` constructs a `host::Host` on the stack. None of them passes through a point where something could watch the calls. To record calls for "every effect the command opened", I need a single place where each host is created and a single place where it is torn down. My plan is to make `Effect` a `unique_ptr` with a custom deleter, `ReleaseEffect`. `openEffect` starts following a host as it is created, and the deleter collects its calls before deleting it. A trace object that is alive for the length of the run then gathers everything, no matter which command opened how many hosts.

The other approach the code suggests is to thread a trace pointer through `loadEffect`, `prepareEffect`, the drag job, the panel session and so on. That would touch every signature and still leave `printAbout` as a special case. Changing the handle type touches the same signatures, but only mechanically: it swaps the type and leaves the parameters alone. It also means a host that is dropped early, for example when an exception unwinds, still reports its calls.

In `runTool` I add `--trace` next to `--plugin` and wrap the action in `runTraced`. The output file is opened first through `PendingFile`, so an unwritable path, such as a directory that does not exist, fails before the action runs. That produces status 1 with nothing on stdout. If the action throws, I still write the trace. Errors from that write go to stderr, and the original exception is rethrown so the command's own status and message survive. A usage error from `--param` should therefore still exit 2 and leave a trace containing the `add_param` calls made while loading. `kToolUsage` has to show `[--trace FILE]`, and `--trace` with no value should report "--trace needs a value" with status 2, like `--plugin` does.

Other code that needs updating: the render job's header must include `effect/effect.h` for the new type. `prepareEffect`, `runRenderJob`, `runStreamJob`, `runDragJob`, `listParams` and the session class that holds `host_` all switch to `Effect`. `printAbout` switches to `openEffect` and `host->`. Test fixtures that store a `unique_ptr<host::Host>` need the same switch. The existing ParameterJson test in this file uses `loadEffect` too, so it becomes `tiltshift::Effect`.

For tests, the table of mistakes gains the new usage text and the missing-value case for `--trace`. A new test runs several commands with `--plugin` and `--trace`. For params, the trace should hold an `add_param` line. For about, it should hold a `sprintf format=` line, which shows the About path is traced too. A failing params run with a bad Blur Amount should still exit 2 and still leave `add_param` lines. A trace path inside a missing directory should return 1, create no file, name the path in stderr and print nothing to stdout. I match call lines by prefixing the file with a newline, so a match means the start of a line.

Each case deletes the trace file afterwards, and the test finishes by checking the temp directory is empty. That confirms the failing case left no stray file behind.